When a user opens a stored record for editing, presses "+" on one of its child lists in any group, and leaves the new row blank, saving the record should still succeed. The blank row should be silently skipped: not rejected with a validation message, and not written as an empty child record. Today nothing checks this across all the registration windows, so a window can start refusing or storing such rows without anyone noticing. We want this covered for every window that has child lists, because users often press "+" and then change their mind.

The existing walk tests open each window, find a stored row, edit it and save. AStoredRecordSavedUntouchedIsTaken confirms that a record saved without changes is accepted. None of them touch the sub-forms returned by ListSubCadastros, so nothing exercises the case of a blank new child row sitting open when the parent is saved. I want a walk-style test that covers this for every window instead of picking one, since the save path is probably shared and a regression would show up across windows.

For each window with sub-forms, I search with an empty filter first. If that returns no row I try "MARIA". Then I open the first row with SpeedButtonEdit. If the form stays on the list tab or has no visible Salvar button, I skip it. Some seed records may be refused by the save even when nothing is changed, and that would blur the result. So I save once untouched first, and only continue when the messages are exactly kSuccess. Otherwise I clear the messages and skip the window.

Next I click each group from ListMenuGrupo. For every child that is on its list tab and whose SpeedButtonNovo is visible and enabled, I press it once. I track opened children by objectName so that a child shown in several groups is not opened twice. A child only counts as a blank row if pressing "+" actually leaves the list tab. After that I save the parent again. Anything other than a single kSuccess message is recorded with the window name, the opened children and the messages, which makes the failure readable.

Two assertions pin it down: blankRows must be above zero, so the test cannot pass vacuously when no window qualifies, and the fault list must be empty. This test only checks that the save is not refused. Whether the blank row is kept out of storage still needs a look in the save code. Any fix needed to make this pass belongs in that shared save logic, not in the test.